Today the tone player can only play a tone by blocking the caller. It writes the whole tone to the sound device, waits for the device to drain, then sleeps out whatever time is left. A program that wants to keep drawing or reading keys while a sound plays has no way to do that. I want tones that can start and keep playing while the caller goes on working, plus a way to wait until the current one is done. The existing blocking play call should behave as it does now, and destroying the player must never cut a tone off abruptly or leave anything dangling.

Right now `TonePlayer::play` does everything inline. It checks that `ms` is positive, that `hz` lies between `kMinHz` and half of `kSampleRate`, and that the device is available. It then synthesizes the samples, calls prepare, loops on `writei`, and counts a failure whenever a write returns zero or `recover` fails, giving up after three. After that it drains the device and sleeps for whatever part of `ms` has not yet passed. Because the writing and the waiting are tied together, the caller can never get control back during playback.

I plan to move the device work into a member that runs on a `std::thread` stored in the player. It will take the sample vector by value, so the thread owns its data. `start` first joins any tone still playing, because two writers on one PCM handle would interleave. It then applies the same guards as before and launches the thread. `finish` joins the thread if it is joinable. `play` then becomes start, sleep for the remainder, finish. It keeps its timing, and since it joins at the end, it still returns only after the device has drained. I'm choosing a plain thread with join-before-start over a queue or a persistent worker because only one tone can sound at a time on this device anyway, and join semantics keep the lifetime obvious.

Signals need care. The program installs handlers that restore the terminal and that assume they run on the main thread, and a new thread inherits the creator's mask. So I block every signal with `pthread_sigmask` just before creating the thread and restore the old mask straight after. The audio thread then never receives a signal, and the main thread's mask is unchanged. That needs `<csignal>`. The destructor must call `finish()` before it closes the PCM and deletes `alsa_`. Otherwise the thread could write through a freed handle, and destroying a joinable `std::thread` terminates the program. I also rename the local `start` in `play` to `begin` so it no longer shadows the new member. The include switches to "tone.h", which should declare the new members and the `playing_` thread. That header still needs checking.

Tests should pin down several behaviours. `start` must return promptly, well before `ms` has elapsed. A second `start` must wait for the first tone to finish. `play` must still take about `ms`, even with no device available. Destroying a player mid-tone must join cleanly. Out-of-range `hz` or non-positive `ms` must start no thread. A signal sent to the process must be handled on the main thread while a tone plays.